When I change the flash or microSD folders in the data location settings, the file pickers in the properties view for the currently shown object still copy files into the old folders. Until I select the object again, they copy to the wrong place. Pickers should always use the folders chosen most recently.

In the MainWindow constructor, DataLocationForm::storageDirsChanged already goes to HVGfxObjects::setStorageDirs and CommandSetCreationFrame::setStorageDirs. Nothing passes the new folders to the delegate on propertiesTV. That delegate is probably a GfxObjectSpecialProperties, and it gets its folders when an object is selected. So a picker opened after the folders change still writes into the directories that were current at selection time. Re-selecting the object in the slot would hide the bug, but it would also rebuild the table and lose any edit in progress. The fix I want is narrower: I connect the signal to a lambda that qobject_casts the view's itemDelegate() to GfxObjectSpecialProperties and calls setStorageDirs on it. If the delegate is some other type, or none is set, the cast returns null and nothing happens.

A test should select an object and then emit storageDirsChanged with new folders. It should then run a picker and check that the file lands in the new obFlash or microSD folder, not the old one.